Reading a game data file whole can hang or exhaust memory. This happens when the path names a FIFO or a device instead of a normal file, or when the file is huge. Such reads should be refused instead, with a reason the caller can log, so the game goes on as if the file were missing.

Today ReadWholeFile opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. Opening a FIFO blocks until a writer appears, and a device like an endless stream never reaches end of file. So the game can stall, or keep growing the string until memory runs out. I want the header to take a byte bound with a generous default, kReadLimitDefault. Callers that know their file kind can pass tighter limits. An optional ReadRefusal out-parameter separates "not a regular file" and "too large" from an ordinary open or read failure, so callers can log one line and fall back as for a missing file. Because the bound and reason pointer are defaulted, existing two-argument callers keep compiling. I also add <cstddef> for size_t.

In the implementation I open with O_NONBLOCK so opening never waits, then fstat and reject anything that is not S_ISREG. I check st_size against the bound first. I still enforce the bound while reading, since a file can grow after the stat. EINTR is retried, and any refusal or error clears out. Tests should cover a FIFO with no writer, which must return kNotRegular without blocking. They should cover a file just over maxBytes (kTooLarge), a file exactly at the bound (accepted), and a missing file (kNone with false).